When the chosen language's text file exists but lacks some entries, or holds nothing usable (empty, garbage, or saved as UTF-8 instead of UTF-16), those texts do not reliably come from the English file. A file that yields no texts at all also goes unnoticed. Every text the chosen file lacks should be taken from the English file. Any language file, English included, that holds no texts should be named so it can be reported at startup. This way a half-translated or broken file neither blanks the interface nor hides the breakage.

Text lookup scans a file's UTF-16 text for entries of the form underscore, id, comma, maxlen, '>' and text. A text that is absent leaves the caller's default in place, which the tests show as "<unchanged>". The existing test already pins that a UTF-8 file counts as unreadable. The startup tests show an unreadable chosen-language file falling back to English. What I still need is a fallback per text: a German file with only id 15 must give its own text for 15 and the English text for 16. An id that neither file has, such as 17, must stay unchanged.

To tell "holds no texts" apart from "lacks this one", I am turning FindLanguageText into a FindEntry template. It takes a predicate on the id and an optional output. With a predicate that accepts any id and no output, it answers whether the file has at least one well-formed entry, and it stops at the first one without copying text. I prefer this to a second parser, because both questions then follow the same rules for what counts as an entry. A new query, LanguageFilesWithoutTexts, takes a language index and lists the paths of the files without entries. For the chosen language it probably covers both that language's file and English, while for English it covers only English. The startup reporting should use this list, and that code still needs a look.

The test should pin four German files: partial, empty, binary garbage, and UTF-8 with a BOM. Only the partial file must stay off the list. It should also pin that a broken English file is listed under the English index, and that both files are listed under the chosen one.